The progress window that appears while files are processed always opens in the middle of the screen. If the wizard sits elsewhere, or on another monitor, the window shows up away from it and can end up behind it. It should open centred over the wizard and stay above it, so the user can see the progress and reach Cancel.

At present, ShowCentred takes no arguments. It moves the dialog to the centre of its screen's available geometry, then shows and repaints it. It knows nothing about the window that started the run, so it cannot line up with it or stay above it. I can't simply make the progress dialog a child of the wizard. The wizard disables itself while busy, and a disabled parent would disable Cancel too. So I pass an optional widget to ShowCentred. If that widget's top-level window is visible, I call winId() to create the native handle. When both windows have handles, I make the owner's QWindow the transient parent, which keeps the dialog above it without parenting the widget. Then I centre the dialog on the owner's frameGeometry. If there is no owner or it is hidden, the old screen centring stays as the fallback.

The default argument keeps existing callers working. The wizard's call site probably needs to pass itself. A test should move the wizard and then check three things: the progress window's centre falls inside the wizard's frame, the wizard does not move, and the transient parent is the wizard's window handle.